Building the status link's base information reply for many map servers reads each process's memory from /proc on the request thread, once per map, on every reply. That makes the reply cost grow with the number of live maps. Memory figures should come from the once-a-second refresh tick, so replies only read cached numbers.

Right now MapServerInfo::GetMemoryCounters takes the process mutex and calls GetMemoryCountersByHandle every time it is called. Any thread building a reply therefore touches /proc for each map. SampleCpu, which the manager runs on the window thread's refresh tick, already reads CPU times through the handle, and the handle record keeps /proc/<pid>/stat open. I want one reading per process per tick that returns both CPU times and memory. That means also keeping /proc/<pid>/status open on the handle record, and making the status parser take a string_view as the stat parser already does, so they do not allocate. I could cache behind GetMemoryCounters with a timestamp, but that still reads from whichever thread happens to call it.

The first SampleCpu call returns early because there is no elapsed time yet. It still needs to sample memory, or the figures stay zero for the first second. When the process has ended, the cached memory goes to zero and the CPU figure keeps its last value. SetProcessInfo and AdoptProcess have to clear the memory along with the CPU history. The header comment on the manager's SampleCpu should say that other threads read these sampled figures and never /proc. The benchmark should call SampleCpu once and check that WorkingSetSize is nonzero for the live processes.